The window classes still carry the generated names FormStart, Form1, Form3, AboutBox, FormFAQ1, FormFAQ2, FAQ3 and Form6. These names say nothing about what each window is, so the application class, the shell code and the tests are hard to read. Every window should get a descriptive Polish name, as the interpreter window already has. The headers, the accessors on the application class and the "pokaz…" helpers should follow the same names. Behaviour must not change, and the existing tests must keep passing.

Today Aplikacja forward-declares and owns the windows through unique_ptr members with opaque names: formStart_, form1_, form3_, aboutBox_, formFAQ1_, formFAQ2_, faq3_ and form6_. Accessors such as form1() and formStart() hand them out. The interpreter test fixture reaches the main window through app->form1() and the start window through app->formStart(), and it includes "Form1.h" and "FormStart.h". After the rename the main window is OknoGlowne and the start window is OknoStartowe, with headers of the same names. The others become OknoFormularzaDecyzji, OknoOProgramie, OknoPomocyDwudzielne, OknoAutorow, OknoPomocy and OknoRaportu.

I am doing a pure rename and changing no structure. The Aplikacja constructor keeps its order, and OknoInterpretatora is still built from the main window's PrzyciskWykonaniaNastepnegoPolecenia, OknoLiniiRozkazow and wsk. Widget member names such as Button1 and SpeedButton1 stay as they are. Renaming them would touch far more code, and the tests address those members by name. Keeping the old accessor names as aliases would leave two vocabularies side by side, so I drop them. The mapping is not obvious from the old names, so I have to be careful with it. The window built from the about box, OknoAutorow, is a different window from OknoPomocyDwudzielne, which was FormFAQ1. The pokaz helpers must follow that same mapping.

Every caller needs updating: Aplikacja.cpp, the window tests, this interpreter test, and probably the .ui, CMake and source file names for each class. Existing tests such as TheBatchButtonPrintsX4AndEnds and StartWindowAloneAtFirst already pin the behaviour. They should pass unchanged apart from the identifiers, and a clean build confirms that nothing still refers to the old names.